A canvas with a huge name, such as one imported with a megabyte-long name, makes the canvas list slow and the delete confirmation unusable. Each paint of a row works over the whole name, and the delete alert puts the entire name into its question. The list should stay responsive and elide long names as it does now. The delete alert should ask with only the start of the name, ending in an ellipsis, so the dialog stays a readable size.

Right now CanvasRowDelegate::paint hands the full canvas->name() to QFontMetrics::elidedText. With a name of a million characters, every repaint probably measures and lays out the whole string just to keep a few dozen visible characters. TextFit already has shownLength, which finds the prefix of a text that can show within a width while measuring only about twice that much. I'll give it a small shownStart that returns that prefix as a string. The delegate then passes shownStart(name, textWidth) to elidedText. Qt's own eliding stays in place, so short names look the same as before and long ones still end in "…". I'm not replacing elidedText with TextFit's eliding here because the row's existing look should stay exactly as it is.

The delete alert has no width to fit to, so a pixel fit doesn't apply. deleteAlertMessage will cut the name by character count through the existing boundedAlertText helper, with a limit of 200 characters, which is already longer than the question needs. The multi-canvas message keeps its count-only form. The test should build a canvas with a one-million-character name and check three things: the message still starts with the usual question and the name's first characters, it ends with "N…\"?", and its size stays well under a few hundred characters. The existing test that names are shown as typed should keep passing.